Cleaning a transaction name always produces a fresh string, even when there is nothing to replace. A parsed transaction stores the same name several times (raw name, payee, mapped payee), so each stored copy costs its own allocation. I want an unchanged name to come back as the very same shared string, and all name fields of a transaction to share one text. This keeps memory and copying down on large imports.

CleanText in the parser commons replaces a few characters, for example a middle dot becoming a hyphen. As I understand it, it builds its result by modifying a copy, and that detaches from the input even when no character matches, so every call allocates. The name setters on TParsedTransaction probably run each value through CleanText. That gives SetRawName, SetPayee and the mapped payee separate buffers for identical text. What I want instead is for CleanText to scan first and return the input QString as is, with implicit sharing intact, when nothing needs replacing. It should only detach and rewrite once a replaceable character turns up. The setters then have to pass the cleaned value along without creating new strings, so payee and mapped payee share with the raw name. I still need to check how the setters currently copy or normalize.

Edge cases matter here. Non-ASCII text that is not on the replacement list, such as a right single quote, must stay untouched and shared. A string that does need cleaning must leave the caller's original unmodified. The test compares constData pointers: equal for plain input, different for dotted input. It checks that the cleaned value is "A-B" and that the source is unchanged. It also checks that Payee, MappedPayee and RawName all point at the original buffer after SetRawName and SetPayee. That requires including the parsed transaction header.